Every caller of the library store reader has to tell "no store yet" apart from a real failure by itself. Each one inspects CannotOpen and checks whether the file exists, so the rule gets repeated and can drift. The reader should report an absent store as a normal first start, not as an error.

Today readLibrary fails with CannotOpen when there is no store. scanWithStore then re-checks the error code and calls platform::fileStatus(store) to decide whether to print "it is made anew". recallLibrary in the app does the same thing again. I want the reader to return Result<std::optional<RememberedLibrary>>, with an empty optional meaning no store. Then the CLI only has three cases to handle: an error, which it reports; nothing, which it leaves alone; and a library, whose settings and remembered fields it takes. The header comment has to change to match. I considered a dedicated error code instead, but callers would still have to filter it out, so an optional is cleaner.

An edge case is a store that exists but cannot be opened. It must still be reported, so the absence check belongs inside the reader. The tests that call readLibrary directly also need updating. They should pin down that a remade store reads back as a library, and that after --forget the read succeeds and holds nothing.